The mesh contract checks can't say "a ball must fit here." A mesh can pass every check while its geometry still intrudes into a clone's spot, a chute or a mag's hold point. Meshes need a way to declare such spots so the tests catch any geometry that blocks a ball.

Each MeshContract row today pins the buffer count, the bounding box, an optional sphere radius, poses that must match, and quarter-turn rotor poses. None of that stops a triangle from poking into a place where the game expects a ball to sit or pass. The bounding box only bounds the outside, so geometry inside it can wander anywhere. I want each row to list spheres that must stay clear at frame 0. I'll add a small FreeSpot struct holding a centre and a radius. The row gets a freeSpots vector that defaults to empty, so existing rows still compile unchanged.

A sphere is simpler than a swept shape and matches how a ball actually fits. In the test, for every spot and every buffer, the distance from the centre to that buffer at frame 0 (meshtest::distanceToBuffer) must be at least the radius. The failure message names the path, buffer, distance and centre. I'll probably need to add that helper or check that it already exists. Only frame 0 is checked, so animated parts that sweep through a spot later are not covered.